Importing a record from JSON can hang for minutes on input that could never be a record. An object with a huge number of distinct keys is slow to parse because each new key is compared against every key before it: 100 000 keys of 600 bytes took 193 s. A real record never has more keys than the catalogue's fields plus PASSBY and verifylist. Such input should be refused while it is being parsed, with a JSON format error that gives the line and column where parsing stopped. Objects nested inside the record should be covered too.

`parseRecordJson` drives the parser with a callback. On `object_start` it pushes a fresh key set onto `keys`, and on `object_end` it pops it. Each key is inserted into the innermost set so a repeated key can be refused. The callback also counts values against `kMaxImportValues` and refuses with a message at the current offset. The value cap keeps memory bounded, but it does not stop the time problem. The ordered object the parser fills looks up each new key among all earlier ones, so a single wide object costs quadratic time long before it reaches 100 000 values. I could switch to an unordered object type, but the ordered one is probably there to keep key order. The simpler fix is a per-object key limit. I'll add `kMaxImportKeys` = 256. When a `key` event arrives and the innermost set already holds that many keys, the callback refuses with "对象的键超过 256 个，不是申报书". This check runs before the duplicate check, so the 257th key is the one refused. Because it looks at `keys.back()`, nested objects are limited in the same way as the top-level one.

The header comment for `importRecordJson` and the `Refusal` comment both need to mention the new limit. While I'm in this area, reading from a non-regular input should reserve `kMaxImportBytes + 1` up front and cap each `read` to the remaining room. That way the buffer never doubles and briefly holds two copies.

The test should pin down three things. First, a `static_assert` that `kFieldCount + 2` fits under the limit. Second, an object with exactly 256 keys is still taken, and each unknown key is reported as "不是申报书的字段". Third, one more key gives exactly one violation with an empty key and the refusal message. This should be checked both at the top level and inside `Sex`. The column points at the closing quote of the extra key and is counted in characters, so the six extra bytes of the required Chinese values have to be subtracted.